At startup the program deletes what it takes to be temporary files left by an interrupted save. It recognises them only by a file name followed by a dot and six letters, so a user's own "config.AMB.backup" or "DISC12.txt.before" can be deleted without warning. Meanwhile, leftovers of files it does not know by name stay behind forever. Cleanup should remove only files that the program itself could have created, and never touch a user's file. Saving should still replace files whole, keep their mode, follow links, and remove its temporary file on every failure.

Today `replaceFile` hands the work to `QSaveFile`. That class writes a temporary file in the same folder, named as the target plus a dot and six letters. The function then syncs the temporary file and commits it. Startup cleanup mirrors that naming: `isReplaceLeftover` looks for a dot six characters from the end, checks that only letters follow, and asks an `isOwnFile` callback whether the part before the dot is one of the program's files. That rule is too loose in one direction and too tight in the other. A user's "config.AMB.UHkUQX", or a "tempdisc.txt.backup"-style copy whose suffix happens to be six letters, passes the test and gets deleted. A file the callback does not list, such as a user-named list, leaves its leftover behind.

Tightening the callback cannot fix this, because the name `QSaveFile` chooses carries nothing that marks it as ours. So I take over naming the temporary file. `replaceTempPath` builds a hidden name: a leading dot, the replaced file's name, the mark ".tarvexplus-", then six random characters from letters and digits. `isReplaceTempName` accepts exactly that shape. It needs the leading dot, the mark at the right place, at least one character of file name between them, and only letters or digits after the mark. With the mark in place the `isOwnFile` callback is no longer needed, so `removeReplaceLeftovers` drops it and the header loses `<functional>`. The caller in startup that passes the callback still needs a look and must change with it.

Owning the name means owning the whole replace, so I write it with plain POSIX calls. If the path is a symlink to an existing file, I resolve it to its canonical target. That way the file it names is replaced and the link itself stays. I create the temporary file with `O_CREAT | O_EXCL` and retry on `EEXIST`, for at most 16 attempts. Owner-only files are created with mode 0600, so they are never readable by others, not even for a moment. Other files start at 0666 less the umask. When a regular file is being replaced and the file is not owner-only, the temporary file is given the old file's permission bits with `fchmod`. Writing still goes through `writeThrough` on a `QFile` wrapped around the descriptor, which does not close it. After that comes an `fsync` that ignores `EINVAL`, so a full disk is reported as such. Then an explicit `close`, whose failure counts too, and finally `std::rename` over the target.

Every failure after the file exists has to unlink the temporary file, so the header can promise that it is gone. A small `fail` lambda covers the cases where the descriptor is still open. The close and rename failures unlink on their own. When opening fails, `openFailureReason` reports the errno from `access` if the folder fails its write check, and otherwise reports the open's own errno.

A kill between close and rename still leaves a temporary file behind, which is the case cleanup exists for. To test it I add `detail::beforeReplaceRename`, a hook called with the temporary path right before the rename. A test can stop there the way a kill would. It stays null in normal runs.

The startup test should build its leftovers with `replaceTempPath` itself, for the config file, the text and audio temp files, data files, and a name with spaces. It must keep the user's look-alikes: six-letter suffixes without the mark, the mark without the leading dot, only five characters after the mark, a "!" among the six, a directory and a symlink with the program's name, and plain files. It should check that their bytes are unchanged. A second test should stop each rewrite at the rename and confirm that the next start leaves nothing behind.